A client that stalls part way through a request, or whose reply never drains, holds its connection and slot indefinitely. Once the cap is reached, later clients are locked out. Connections that have already ended also keep their descriptors until another client connects. Connections should end, and their descriptors close, promptly. Idle connections between requests should stay open.

Today `serve` loops on `kernel::receive_request(connection.fd, request)` with no time limit, so a client that sends a header announcing more input and then goes quiet blocks that thread for good. When the loop does end, it only shuts the socket down and sets `done`. The descriptor is closed and the thread joined when the connection is reaped, which probably happens only from the accept path. The `wake_` pipe is used only to stop the acceptor. I'll give `receive_request` and `send_reply` a deadline of now plus a fixed request time; their own code still needs a look to see how they honour it. To keep idle clients exempt, I'll first wait, with no timeout, for the request's first byte or a hang-up, and start the clock only then.

The serving thread closes its own descriptor under the mutex, sets it to -1 and pokes the wake pipe so the acceptor reaps it without waiting for a new client. The pipe becomes non-blocking so pokes never stall. The acceptor drains the pipe, reaps, and returns only when `stopping_` is set. The destructor skips descriptors that are already -1 and no longer closes them itself. Tests should open more connections than `kMaxConnections`, leave each one mid-request in several ways, and check that descriptors fall back to baseline and a fresh client is still served. They should also check that a stalled request times out while an idle client stays connected.